The CLI has no way to print a report of a vehicle's log as the window does. Users want a `report` command that lays out the rows `list` shows, or one row picked by its list number, as text or PDF. That way the printed output matches what the window prints and can be checked without the GUI.

Right now `listRows` builds a `CViewRefresh`, runs it over the opened log and keeps only `.rows` from the result. Everything else the refresh pass computed is thrown away. The new report command has to print the same rows `list` prints, in the same order, so that `--entry N` means the row `list` numbers N. It probably also needs the rest of that refresh result for the report body. Running the refresh a second time inside the report code would repeat work and could drift from `list`.

So I'm giving `listRows` an optional `CViewRefresh::Result*` out-parameter that defaults to nullptr. Existing callers stay as they are, and the report can ask for the whole result. I copy the rows first and then move the result into the caller's slot. With `--search`, the rows are still replaced by the search hits, but the refresh result handed out is the filter pass, and I need to keep that in mind where the report uses it. Tests should cover the report's error messages for a missing `--pdf`/`--layout` and an out-of-range `--entry`, and check that `item --entry 2` prints the second listed row.